When a SoundFont region has velocity modulating a volume envelope time (delay, attack, hold, decay or release), the converted sfizz region plays with audibly wrong envelope times across much of the velocity range. The format scales these times exponentially in timecents, but sfizz's ampeg_vel2* opcodes bend them along a straight line, so large modulation amounts drift far from the original at mid velocities. The conversion should produce envelope times that stay close to the SoundFont's across every velocity, including when the velocity amount is scaled by key, and it should leave regions with no such modulation as they are.

Today SplitRegion only ever splits by key. If the region has no key tracking on envelope hold or decay and no key-driven modulators, or the key is fixed, or the region covers a single key, it returns the region untouched. Otherwise it emits one region per key. Velocity is never a reason to split, so one ampeg_vel2* line has to stand in for an exponential curve across the full velocity span. With a few hundred timecents that is close enough. With several thousand, the line and the curve part ways badly in the middle of the range.

The fix that fits sfizz is to cut the velocity range into bands narrow enough that a straight line inside each band follows the exponential closely. I choose 600 timecents per band, which keeps the straight line within 1.5 % of the exponential time. To decide how many bands a region needs, I measure the largest timecent movement that velocity can cause on any single volume envelope time. I add up the absolute amounts per destination over non-default, untransformed modulators whose source or amount source is velocity and whose other input is either absent or the key. A key input is weighted by SourceValue at the key in question. I take the largest total and scale it by the fraction of the velocity range the region covers. The check for "is this a volume time" now lives in both VelocityTime and this new code, so I move it into IsVolumeTime instead of repeating it.

An obvious alternative is to always split into a fixed number of velocity bands, or into one region per velocity. Both multiply region counts for no gain on regions where the spread is small. Letting the spread pick the count keeps unmodulated regions as a single region, because the spread is zero and the count clamps to one. The key split and the velocity split also have to compose. Each per-key region is split by velocity using that key's share. The unsplit path passes keynum when the key is fixed and keyLo otherwise.

For edge cases, the band count is clamped to the number of velocities, so no band ends up empty. Integer division spreads the remainder so the bands tile velLo through velHi without gaps or overlap. The spread array is indexed by destination, which IsVolumeTime limits to the envelope generators, all below kOperators. I still need to confirm that the ampeg_vel2* emission, probably through VelocityShare and the envelope time helper, anchors its line to each band's own velLo and velHi rather than to 0 to 127. Otherwise narrowing the bands buys nothing.

Tests should cover these cases:
- A full-range region with a plain velocity modulator of 2400 timecents on decay splits into four contiguous bands.
- A region with no velocity-time modulation stays a single region.
- A narrow velocity range needs fewer bands.
- A key-scaled amount gives different band counts at different keys.
- The converted times at band edges and midpoints stay within tolerance of the exponential.